The update check can send the account password over plain FTP, and the warning about a password kept in a settings file others can read exists only as an English string built inside the command-line tool. A password should go only inside TLS unless the user allows plain FTP in the settings with UpdateTls=try. The command line and the update wizard also need shared, translatable messages for this rule and for the wizard's search, download, save and checksum-verification steps.

The command-line tool builds the "UpdatePassword in … is not used" warning itself by joining UTF-8 pieces in DropExposedPassword. The account resolution is moving to a passwordWithheld flag, with the warning text coming from Update::WithheldPasswordText(). That text and the new refusal when a server offers no TLS belong in this message table, kTable, so both the CLI and the wizard report them the same way and they can be translated. I am giving them ids 60350 and 60351. Their wording has to tell the user how to fix things: chmod 600 plus a new password, or UpdateTls=try in the [Settings] group. The settings path goes in through %s, twice in 60350. The wizard needs the rest of the block, 60352 to 60363: page titles, the save dialog title and filter, the two refusals to start an installer that cannot be checked (no published checksum, or a mismatch), the verified-and-starting message, start and save failures, no place chosen, stopping, and no server set.

The new ids come after 60123 in the table, and the constexpr IsSortedAndUnique check should catch any ordering or duplicate mistake at compile time. Text 60359 takes two %s arguments, so whatever formats it has to pass both the path and the reason. A test should check that each new id resolves and that its %s count matches what the callers pass. The CLI tests now need UpdateTls=try, because the test FTP server offers no TLS.